On the operation card, three buttons stay greyed out and do nothing: the party search (btnImpEsame), the search (cmdTrova) and the open-balances list (cmdListino). The list windows they belong to now exist. These buttons should open their windows over the card, so users can find a party, search operations and see open balances. Export and attachments stay disabled until their windows exist.

Today wireFields in OperationCard disables five picture buttons in one loop: btnImpEsame, cmdTrova, cmdListino, cmdEsporta and cmdFile. Each is meant to come on together with its window. The shared list window now exists, with an openListWindow helper that takes a window class name and an optional target tag. So party search, search and open balances can be wired now. I'll connect each with onClick, which takes the widget, the card and m_ctx.platform, probably so that an error is reported through ErrorReport. I need that header and ListWindow.h. The windows come from the profile: partySearchWindow with partySearchTag, searchWindow with searchTag, and openBalancesWindow with no tag, because a list of marked records doesn't need a target.

I could add named slots through on(), as ContactCard does for cmdTrova and cmdRicontatta. But lambdas keep these three one-liners in place. The disable loop shrinks to cmdEsporta and cmdFile, and its comment changes to match. In the bindingsAndHints test, the disabled-button check must cover only those two. A test should also check that the three buttons are enabled and open the right window.